The helper that attaches the list of blocks using a reaction lives privately in one test file. Other renewal tests now need to set up a reaction's users the same way. It should be shared from the common test support so every suite builds that list identically.

Right now SetReactionBlocks sits in this file's anonymous namespace. It makes a record of 6 + 6·n words, writes each block at word 6 + 6·i, stores the stated count in word 17 of the reaction and the list in word 18. The renewal harness is gaining a `next` step, run in both runs after the renewal or with none made. Tests that drive a reaction through that step will probably need the same setup. Copying the helper into each file would let the layouts drift apart. So I move it to the shared test header, declared with the same signature and documented as 6-word entries from word 6 with the count stated apart. Then I drop the local copy here.

The definition has to land in the matching support source with the body unchanged. I still need to check that nothing else in the project defines a function with that name, since that would now collide. Callers here keep working through the header, assuming this file already includes it, which the nearby utility helpers suggest. A test should pin down that the list words and words 17 and 18 come out as they did before.